When the program is killed while it replaces a file that sits beside the user's own file, the half-written working file can stay there, and nothing at the next start removes it. Only the store's own folder is swept. Our crash test hides this: after each kill it deletes leftovers by name in the user's folder as well. Several processes can also work on one store at once, and a file that another program is still writing is taken anyway. The next start should clean up every leftover by itself, the store should be held by one process at a time, and a file another program is writing should be refused.

After each kill, the crash test `KilledAfterEveryCall` calls `scene.ClearLeftovers()`. That helper sweeps the store folder with `SweepStoreDir` and then removes every working file that `WorkFilesIn` finds in the scene's folder. The second step is the problem: it does by hand, and by name, something the real start never does. So the test passes while a real user could keep a stray `.tresoria-…tmp` beside their file. `CallOrderTest` pins the order of disk-changing calls for an add and a remove. Its filter recognises `CreateUnique`, `RenameFile`, `RemoveFile` and `OpenForReadWrite` among others.

The cause is in `ReplaceThroughTemp`. It creates the working file in the target's folder and renames it over the target by path, and the start-up sweep knows only the store folder. I could sweep the user's folders by the work-file prefix, but the store has no list of them, and a prefix shared by every run is a loose way to claim a file. Instead, before a working file goes anywhere outside the store folder, the store records that folder and a fresh per-run prefix, and clears the record once the rename is done. The next start's sweep then reads the record and knows exactly what to remove. Doing the work through a held-open folder (`CreateUniqueIn`, `ReplaceIn`, `RemoveIn`) keeps the working file in the same folder even if a folder on the path is swapped for a link. Taking a lock on the store first, and refusing a file that is open for writing, covers the other two needs.

For the test, the kill loop should call `SweepStoreDir(scene.ctx)` alone and let `Check(false)` show that no working file is left anywhere. Nothing can then be hidden by the helper. `ClearLeftovers` stays, probably for the fault cases where removing the working file itself fails. In that case the record is not cleared, and the file is ours only by its name. Its comment should say that.

The expected call sequences change a lot. An add now opens with `LockStore` and a `CreateOrTruncate` on the store's record. Then comes `OpenForReadWrite` with `RefuseIfOpenForWriting` on the file, and the index is replaced through `CreateUniqueIn`/`ReplaceIn` with no record, since it lives in the store folder. The file itself is bracketed by a `CreateOrTruncate` before and after `CreateUniqueIn`, `SetLocked` and `ReplaceIn`. `.hidden` gets the same bracket. A remove opens with `LockStore` and `RefuseIfOpenForWriting`, brackets the file's unlock the same way, replaces the index, and still ends with `OpenForReadWrite` and `RemoveFile` on `.hidden`. The filter has to name the new calls and drop `CreateUnique` and `RenameFile`. It keeps `RemoveFile` and also admits `RemoveIn`, so a failure-path removal would show up.

There are edge cases the sweep must tolerate, and the kill-after-every-call loop reaches them. A kill can land after the record is written but before the working file exists, or after the rename but before the record is cleared. In both cases the record names a prefix with no file behind it. The bound `n > 1000` and the early return on a fatal failure stay as they are.